The Python binding can write a recording into a file but gives no way to read one back from an open session. Python users need to open an existing file and reach its recording, with its channels and samples, the same way the viewer tool does. Writing and reading should live behind one consistent binding.

Today the module registers only the write side of recordings, through `RegisterRecordingWrite` from "recording_write.h". `Session` exposes file type, integrity check, move-to-RAM and close, but it has no read path for recordings. The viewer service is moving from its own channel parsing to a shared reader, `recording::Recording::ReadOrEmpty`, which gives channels and numbers. The binding should sit on the same kind of reader rather than re-walking paths and blobs in Python. So I am replacing the write-only registration with a combined `RegisterRecording` from "recording_binding.h". I am also adding a `recording` method to `Session` that hands `state_` to `OpenRecording` and returns a Python object.

`OpenRecording` takes the shared session state, so the returned object probably needs to keep that state alive and notice when the session is closed. A file without a recording should probably give an empty result, as the viewer gets, and not raise. Tests should pin down reading back a recording that was just written, with matching channel metadata and samples. They should also cover a file without a recording, and calling `recording()` on a closed session.